Picking a colour through a colour chip's plain pop-up does not reliably reach the code that listens to the chip. The preference panel's background colour, and other chip users, can miss the colour chosen in the selector, and a report made on close can carry the old colour. Choosing a colour and then dismissing the pop-up should write that colour once. Tests should prove this by driving the real pop-up.

Today `openPlainCallOut` calls `closePopUps` before it builds the box, and `closePopUps` removes the picker as a change listener of its selector. So, as far as I can tell, changes made while the box is up never reach `changeListenerCallback`, unless the listener is added again somewhere else; I need to check that. There is a second problem: the selector's change messages travel through the message loop. A colour set just before Escape can still be waiting in the queue when `closePopUps` drops the listener. And `notifyOnClose` reports `colour` before the close runs. My plan is to split the teardown in two. One part only discards the box and panel, and the open path uses it, so the listener stays. `closePopUps` first flushes the selector's pending messages and then removes the listener. The report on close moves after the close, so it sees the final colour.

The preference test currently calls `colorChanged` on the chip directly, which bypasses all of this. I'll instead click the chip with modal steps: set the selector's colour, then send Escape to the call-out box. Then I check that `backgroundColour` holds the packed colour and that the chip's swatch follows.